Each track point keeps its latitude and longitude as full strings, and every point costs far more memory than its place in the document. Loading large GPX files should take memory bounded by the document size, with short coordinates held inside the point itself. The load tool's heap report must keep matching what the points actually hold.

Right now the tool sums the heap behind the points in its own way. It takes the list capacity times sizeof(TTrackPoint), then adds, for each point's Latitude and Longitude std::string, capacity plus one whenever that capacity is larger than a default string's capacity. This guess depends on how std::string stores short text. The reader tests say coordinates are kept inside the point up to 11 bytes and go to the heap beyond that. Once the coordinates become a compact text type, the old string inspection no longer compiles and would no longer be correct.

I'll have the type report its own heap use through HeapBytes() and add that for both coordinates of every point. The type knows its inline limit and how it allocates, so only it can count correctly. That includes the 12-byte case, the first size kept on the heap, and the 4097-byte case, which the memory-shape tests use as the shortest with a heap block each. The reader now fills coordinates by Assign, giving a size and a callback that copies the value. A test should probably check HeapBytes on the empty, 11, 12 and 4097-byte sizes.